The constant that sets how many candidate vectors the fingerprint index scores together in one pass is named kBatch. That name does not say what is being counted. Anyone reading the scoring loop in FingerprintIndex::similar has to trace back to work out that it means faces. Rename it so its meaning is obvious at every use, and change nothing in how matches are scored.

Next to dotProducts sits a constant, kBatch, set to eight. The comment above it explains that eight candidates are scored against one target in one pass, and that this gives exactly the same scores as dotProduct. The scoring lambda in FingerprintIndex::similar uses the constant in several places. It sizes the batch pointer array, the batchSlots array and the scores buffer. It also checks whether `filled` has reached a full batch, which decides between the eight-wide path and the one-at-a-time fallback. Finally it is the bound of the loop that writes ranked scores back into candidates. In all of those places "batch" could mean almost anything: rows, bytes, threads. What the number actually counts is face vectors.

I will rename the constant to kFacesPerBatch and replace every reference with it. I am not adding a second constant or a comment at each site, because that would keep the vague name around. The value stays eight, so array sizes, the `++filled == kFacesPerBatch` trigger and the partial-batch branch all behave as before. I should search the rest of the file for any other use of kBatch, and probably check whether dotProducts itself hard-codes eight anywhere. No new test is needed. The existing similarity tests should pass unchanged, including the case with a partial final batch.